Video capture cards, such as DeckLink, turn up among the sound outputs and recording devices. Their audio only flows alongside the card's picture, so recording from one captures nothing. Their plugin also gets loaded at every start for no use. Such cards should no longer be offered as audio devices.

Right now deviceProvidersPulseFirst takes every registered device provider factory and drops only those that lack the requested classes, such as "Audio/Source" or "Audio/Sink". A capture card's provider declares classes like "Audio/Video/Source/Sink/Hardware", so it passes the check for both directions. Probing it then loads the card's plugin, and it lists audio endpoints that are useless without video. The factory metadata is enough to tell these apart. A factory that also has "Video/Hardware" is a video capture device, so I reject it in the same filter, before any provider is created or probed. That keeps the plugin from loading. Filtering the devices after probing would still load it.

An ordinary audio provider never claims Video, so it is unaffected. The test should register a fake provider with combined audio and video hardware classes. It should then check three things: the provider is absent from the factory list for both classes, none of its devices show up among the capture backend's drivers, and probing the sound outputs never calls its probe.